Several source files, including the widget tests, no longer match the project's configured code style. Short if/else chains and switch cases sit on one line, and long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree creates unrelated churn in later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the test file, `ColourListShowsEachItemInItsColour` wraps `Orange || SameColor(...)` so that the `SameColor` arguments continue under the opening call. The formatter instead wants the break after `||`, with the call on its own line. The picture-name loop in `EveryPictureTheProgramNamesIsBuiltIn` also packs its initializer list differently from the formatter. In the other files the same thing happens: single-line `if`/`else` bodies and `case ...: ...; break;` forms are expanded, and some hand-wrapped calls are joined back onto one line. Each of these is whitespace and line breaking only.

I am running the formatter over the affected files rather than fixing individual spots by hand. That way the result is exactly what later runs will reproduce, and the churn stops. I am not touching any logic, operators or literals. In particular, the name list must keep the same strings in the same order, and the `SameColor` tolerance and colour stay as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms that the reformatting altered nothing but layout.